Importing a results file should reject bad lines cleanly, whatever they contain. Today a pair number far outside any real one, such as 2147483600 or -2147483648, still flows through the pair-number handling before it is refused. That handling probably does arithmetic that can go wrong with such values. Error messages also repeat raw field text, so NUL bytes or other control characters and huge quoted fields end up in what the user reads. Any such line should produce a short, readable error, and the whole file should still be refused.

In `Reader::row`, once `shell::parseInteger` accepts both pair fields, the code goes straight on to the Mitchell/Howell distinction and the checks that follow it. Those checks probably turn the numbers into pair identities, apply the EW offset and track duplicates. The range test, `*ns > 0 && *ew > 0 && *ns < 1000 && *ew < 1000`, only comes at the end, as a guard on the call to `lineOfPairs`. A value near the integer limits can therefore reach that earlier logic, which I should read through for arithmetic that could overflow. Rather than guard each step, I move the same 1..999 test to the point just after parsing. There it returns the "pairs NS … and EW … do not play board N" message the late test produced. Then `lineOfPairs` can be called with plain casts, and its 0 result still yields that message for in-range pairs that do not meet.

The messages themselves are the second problem. `lineError` prefixes "Line N: " to text that often quotes the fields verbatim. I clean the text there, in one place, instead of in every error site. Any byte below 0x20 becomes '?', which covers NUL, CR and LF. If the text is longer than 240 characters, I keep the first 80 and the last 80 around "...". Keeping both ends means the board number at the tail of most messages survives.

Tests belong in the bad-line table. EW 2147483600 should give the exact "do not play board 1" message, NS -2147483648 should also be refused, and a 20-digit field should still fail as "are not numbers" because parsing rejects it. The Mitchell helper used by those tests moves into a shared test header so other suites can use it.